Grouping or hashing text under our NOCASE collation (case-insensitive, ignoring trailing blanks) needs a key that is equal for two strings exactly when the collation calls them equal. Today the only way to tell is to compare two strings pairwise. Callers working on raw UTF-8 also have to convert through QString to compare. Both should work on UTF-8 bytes directly.

At present compareText takes two QStrings, converts both to UTF-8, and hands them to the static compareUtf8. That works for pairwise ordering. But a GROUP BY or DISTINCT run through a hash table needs one canonical byte string per value, not a comparator. So I want appendCollationKey to mirror compareUtf8's rules. It drops trailing spaces and maps ASCII bytes through kAsciiFold. For non-ASCII it decodes with decodeUtf8, skips combining marks, and uses collationWeight. The key must be injective over weights, so its encoding has to be prefix-free. An ASCII weight, with low byte zero and high byte below 0x80, goes out as one byte. Everything else goes out as 0xFF followed by all four weight bytes. Since 0xFF never starts a one-byte entry, the two forms cannot collide.

I also expose compareUtf8Text as a thin public wrapper, so callers that hold UTF-8 skip the QString round trip. Both go in the header. Tests should check several things: keys match for case variants and for strings that differ only in trailing blanks or combining marks. Keys must differ wherever compareUtf8 returns nonzero. Keys must also differ between an ASCII letter and a non-ASCII character whose weight shares its high byte.